The test row that runs with HOME set to "/" leaves a /.cache folder behind on the machine, because the code under test creates its cache under $HOME. The test should leave the system as it found it: remove that folder if the test created it, but never touch a /.cache that was already there before the test ran.

Right now the scope guard's cleanup closes fd and lazily unmounts the stale "/mnt" folder and home if they are mount points. Everything else the test makes lives under the temporary base, so it goes away with that. The "HOME=/" row is the exception. There the installer resolves its cache as "/.cache/…", which is outside the base, so nothing removes it. I decide before the guard is built whether this run owns the folder: env equals "HOME=/" and /.cache does not exist yet. That flag, inRoot, has to be taken before anything runs and must not be recomputed later. Once the code has run, /.cache exists, and asking again would make every later run think the folder was always there.

Only when the flag is set does cleanup remove /.cache recursively, after closing fd. That way an existing system /.cache is never deleted, even partly, and rows with other HOME values are not affected. In a separate tidy-up, I move the alpine path into the same declaration as debian and fedora. A check worth making is that after the "HOME=/" row runs, /.cache is gone if it was absent before and left as it was if it already existed.